In the Adjust window, typing a value that is not a valid draw (for example "1", "-0.1", "0.5x" or "1.5") and pressing Enter quietly replaces what I typed with the old value. Nothing says what went wrong, and my typing is gone, so I cannot fix it. Instead the window should keep my text, say which draw was refused and why, and leave the figure alone until I enter a valid number. Escape should close the window. A focused slider should be easy to spot among the twelve. All the window's words should be translatable.

Right now TextEdited parses the typed text with TextToFloat. It refuses anything that does not parse completely or that is not in the range 0 ≤ u < 1, and on refusal it writes FloatToText of the current draw back into the line edit. The figure is left untouched, which is correct. But the user gets no feedback and loses the text, so a near-miss like "1.5" cannot be corrected, only retyped. That is the cause of the complaint, and the fix belongs in the refusal branch.

I'll add a QLabel member, problem_, in a grid row under the help text. On refusal it names the typed text (trimmed) and the draw's name, then tells the user what a valid value looks like. The line edit keeps the text and I call selectAll on it, so the user can overwrite it or edit it in place. I considered a QValidator on the line edit instead. It would block some bad input before it is typed, but it cannot explain itself, and the test cases include inputs such as "1", which is a perfectly ordinary prefix of "1.5". A QMessageBox would interrupt the user for what is really a typo. A label beside the fields fits better, and the export dialog already uses a problem label in the same spirit. The label gets Qt::PlainText because it echoes user input, and the highlight foreground role so it stands out without any hard-coded colour.

The message has to go away at the right times. ShowValues clears it, because ShowValues runs whenever the figure changes (through Load) or whenever a good value is taken. A successful parse clears it too, before the early return for an unchanged value, so that re-entering the same valid number still removes a stale complaint. I'll add a problem() accessor so tests can read the message without reaching into the layout.

For translation, the draw names and channel names are static tables, so I mark them with QT_TRANSLATE_NOOP under the "stringart::AdjustWindow" context and pass them through tr() where they are shown. The title, the tooltip, the "rising at the start:" label and the help line all move from QStringLiteral to tr(). The problem message is built with tr() and .arg(), and it uses the translated draw name so the sentence stays in a single language.

Escape: a plain Qt::Window widget does not close on Escape the way a dialog does. So I'll attach a QShortcut for Qt::Key_Escape with the window as its parent, which makes it work from any child that has focus, including a line edit. I also need to update the help line to mention Escape. For focus, the style's own dotted focus rectangle is easy to miss among twelve sliders, so a small stylesheet gives QSlider:focus a highlight-coloured border, again using palette colours rather than fixed ones.

The test should loop over bad inputs including "1.5". For each one it should check that the line edit still holds exactly what was typed, that problem() contains both the text and "blue step" (draw 7), that the draw is unchanged, and that the history has not grown. After a good value it should check that problem() is empty. Finally it should activate the window, press Escape in one of the text fields, and check that the window is no longer visible.